Readmes can only be produced as the plain-text file today. People who publish their articles on forums or in code hosting pages then convert the text to BBCode or Markdown by hand, which is slow and error-prone. I want the same readme available as BBCode and as Markdown: from the command line through `--format` with the values text, bbcode or markdown, and from the application's export and copy commands. The plain-text output must stay byte-for-byte what it is now, because existing readmes and golden files depend on it.

Right now `readmePieces` builds one flat `QStringList` that mixes content and layout. The labels "Version: ", "Author(s): " and "Release date: " sit as literals in the list. So do the headings "Contacts:", "Description: " and "Credits: ", along with every CRLF and underline rule. The optional parts arrive from `SectionBlocks` as finished strings with their own line breaks: `skypeLine`, `icqLine`, `otherLine`, `addonsBlock`, `installationBlock`, `featuresBlock`, `changelogBlock` and `notesBlock`. `layoutReadme` then joins the list. Nothing in that list says which piece is a label, which is a value and which is a heading, so a second output format could only copy the whole sequence and drift from it.

I'll move the structure into a `ReadmeModel`, built by `readmeModel(fields, blocks)`. A `ReadmeEntry` holds a label and a value. A `ReadmeSection` holds a heading and a body. The model also keeps the contacts list, the sections, the disclaimer and the footer. The plain-text renderer becomes a walk over that model, and the BBCode and Markdown renderers can walk the same model. Each entry and section has a `verbatim` flag. Text that `SectionBlocks` already lays out, such as the contact lines and optional blocks, is emitted exactly as given. That keeps plain text identical without first having to take those blocks apart.

I'm returning `QList<QStringView>` rather than copying into a `QStringList`. The templates and model strings are already there, so views avoid a copy per piece. `plainText` then sums the sizes, reserves once and appends. The catch is lifetime: the views point into the model. `layoutReadme` passes the temporary from `readmeModel(...)` straight into `plainText`, which finishes joining before that full expression ends. Any other caller of `plainTextPieces` must keep the model alive while it uses the views.

The output has to match piece for piece. A non-verbatim entry gives label, value, CRLF, which is the old "Version: " value CRLF shape. An empty value still keeps its label and line break, as it did before. The required-game entry is followed by rule, CRLF, CRLF, as before. A section gives heading, CRLF, rule, CRLF, body, CRLF, CRLF, which matches Description and Credits. Dropping empty pieces with `removeIf(isEmpty)` behaves like the old `removeAll(QString())`, since an empty QString compared equal there too.

The disclaimer is the awkward one. It has no closing line breaks of its own, and the old layout had no heading before it, only the text, CRLF, CRLF and the footer. So it gets special handling. I still need to confirm that `readmeModel` marks it verbatim. Otherwise a stray CRLF, rule, CRLF would appear in front of it.

Beyond this file, the new model header and the format renderers (`renderReadme` keyed by format) are needed. The CLI needs `--format`, and it should refuse `--encoding` and `--replace` for non-text formats, since those are always written in UTF-8. The GUI needs its export and copy commands. For tests, the key guarantee is unchanged plain text: `--format text` should give the same bytes as no option at all. I also want a layout test that covers empty optional blocks and an empty disclaimer. BBCode and Markdown exports should be checked against golden files, and the refused option combinations should exit with an error and write nothing.